Sends from a connected phone and sends from the window's own buttons run on separate paths. A click can overtake or interleave with phone sends that were queued first. All sends should go out one at a time, in the order they arrive, whatever their source. This should hold in the Win32 window as well as the Qt one.

In the Win32 dialog the controller currently gets only the view and the session, so a click's send goes straight to the session. Phone requests are queued and run separately, probably through their own posted callback, much like the Qt side's setOnQueued hook that ran runPending. Nothing orders the two streams against each other. I want one SendPipeline per window, built on the session and on a loop owned by the window's thread. Here that is a WindowOwnerLoop member. The controller submits into the pipeline, and the phone service should get the same pipeline. Keeping a separate phone queue plus a lock would not order a click behind a phone's earlier request, and one shared queue gives that order naturally.

Member order matters. The loop comes before the session, and the pipeline sits after the session and before the controller. Destruction then runs controller, pipeline, session, loop, so nothing outlives what it uses. The Win32 phone start and the controller's users probably need the same pipeline wiring as the Qt side, and that still needs a look. A test should check that a click made while phone sends wait behind each other goes out after them, on the window's thread.